The batch form's validation in the commands layer hands back finished Chinese sentences as its error: "请填写名称（客户或订单）", "名称不能分行", "张数须为整数，如 500" and so on. That ties the logic that judges a form to the window's wording, and it pulls text headers into command code. Tests can only compare whole strings. The validation should report what is wrong as plain data, with the offending field where one applies. The sentences the user sees should stay exactly as they are today but be produced by the wording layer, so words and rules can change separately.

Today orderFrom returns util::Expected<BatchOrder, std::string>, and each failure but an out-of-range field is a literal sentence. An empty name, a name with a line end, a name that isSharedBatchName recognises, an empty start number, an eight-digit start number with no comma, and an unparsable count all produce one. There is also the local helper invalidField. It builds "…须为 <range> 的整数" from fieldName and card::fieldRangeLabel, and prefixes "起始号码无效：" unless the field is B4. To do that, the file includes card/number_text.h, commands/outcome_text.h and commands/shared_text.h. That last header is included only for isSharedBatchName, which is a rule about names, not wording. The rest of the project is already moving text out of commands into a separate words namespace: batch status becomes a BatchStanding struct, and the offline notice becomes a count. The form is one of the remaining places where commands speaks the UI's language.

I will replace the string with a small value type, BatchFormError. It holds a Kind enum with one value per current failure: NoName, NameOnTwoLines, SharedBatchName, NoFirstNumber, NoComma, FieldOutOfRange and CountNotANumber. It also holds a card::Field that matters only for FieldOutOfRange, filled from request.error(), and a defaulted operator==. I could have kept strings and only moved the literals into a table in words. But callers would then still get prose, and tests could not tell "which rule failed" apart from "how it is phrased". A plain enum is also simpler than an error class hierarchy, and it fits how util::Expected is used elsewhere.

invalidField goes away, and this file's includes shrink to shared_batch_name.h and write_request.h. On the words side, formErrorText switches on the kind and returns the same sentences word for word. It keeps the B4 special case for out-of-range fields: B4 gets the bare "须为…的整数" message, and every other field gets the "起始号码无效：" prefix. The default field of B4 is only a placeholder. It must never leak into the text for other kinds, and the switch reads field only under FieldOutOfRange. Because CountNotANumber breaks out to a final return, the function always returns a sentence without needing a default label.

Beyond this file, the header's declaration and comment need updating. Every caller of orderFrom, probably the batch window code, must now pass the error through formErrorText before showing it. I still need to check which code calls orderFrom and compares or displays the string. The move of the text helpers to words also touches accessibility and the shared tests' includes.

Tests should check that each bad form yields the expected kind. For a bad field, they should check the exact field: B2 or B1B0 for eight-digit input, B3B0 for WG34, B4 for the version or customer number. Separately, formErrorText should be pinned to the old sentences for every kind, including the B4 case without the prefix and a non-B4 case with it, so the visible wording does not drift.